When a parameterized batch-row case fails, googletest describes the parameter as an unreadable dump of raw bytes rather than naming the case. Failure output should name the case just as the test name already does, across every table-driven suite.

Today `RowCase` has no printer, so googletest falls back to dumping the object's bytes whenever it reports a `BatchRowTest` parameter. The `INSTANTIATE_TEST_SUITE_P` for `Rows` builds test names with a lambda that returns `info.param.name`. That makes names and printed values come from two separate places, and only the names are readable. I'll give `RowCase` a `PrintTo` overload that writes `c.name`. It sits right after the struct, in the same namespace, so argument-dependent lookup finds it. Then I'll switch the naming to `testing::PrintToStringParamName()`, so one definition drives both the test name and the value shown on failure.

The same pattern exists in the other parameterized suites (ranges, paths, answers, failure cases, C3D reader tables), so I'll apply it everywhere to stay consistent. One thing to watch: `PrintToStringParamName` uses the printed text as the test name, so it must stay a valid identifier. The current case names are CamelCase, so they should pass. Each listed test name, such as `InputOnlyGetsTxtBesideIt`, should stay exactly as it is now.